The editor's "查找停顿" finds silent stretches in which the picture also stays still, but nothing on the composition timeline shows where they are. Users need to see each found pause marked over the blocks, so they can check it and act on it without guessing.

WidgetComposition builds the composition and timeline scenes, hooks up trim and time-handle signals, and watches the root composition widget's geometry. Nothing in it can draw pause locations. I want one dedicated graphics item that paints all the pause marks over the segment's blocks. I add that item to m_compositionScene, parented to segment(), so it moves and scales with the blocks. I put it in the constructor next to the other scene setup. I expose it through a pauseMarks() accessor, so the pause-finding code can give it results without WidgetComposition knowing how pauses are found.

I prefer a single overlay item to marks drawn by each block widget. The blocks stay as they are, and clearing or replacing the results becomes one call. The header needs a forward declaration and the member. The minimum pause length comes from a setting, which is probably read through the pauses helpers. One thing still needs a look: segment() must already be valid at this point in the constructor. A test should check that pauseMarks() is non-null and lives in compositionScene() under the segment.